When an extension is added to a file, its execute bits are supposed to be cleared first. On volumes that do not keep permission modes, chmod can report success while the bits stay set. The file should count as cleared only when the execute bits are really gone, so later handling does not rely on a false result.

Today addExtension reads the mode with BSD::lstat_get_mode, checks it for kExecuteBits, and calls BSD::chmod with those bits masked off. It sets bitsCleared as soon as chmod returns 0. Some filesystems do not keep modes. They either reject the chmod, which already leaves bitsCleared false, or they return success and keep the bits. In the second case bitsCleared is true even though nothing changed, and the rename then goes ahead on that false belief. Whatever later reads bitsCleared probably needs a look to confirm it treats false correctly.

I could special-case filesystem types, but the direct fix is to stat again after chmod and check that no execute bit is left. That covers every volume without keeping a list. It fits as two more terms in the existing short-circuit chain, read into a new modeNow. If that second lstat fails, bitsCleared is false. A test needs a volume that ignores chmod, or a mocked lstat that keeps reporting the old mode, and should assert that bitsCleared stays false.